When a closed trace is cut short after its close, the only surviving copy of a data block may be an earlier, freed one. That copy was saved before the last values of its time block were written, so it holds fewer samples than the time block has stamps. Repair should still use that copy: every sample it holds should come back with the right stamp and value, and the stamps past it should come back with no value. No other samples should be lost or shifted. Without this, a single stale block can cost a whole range of good data.

Repair already handles a signal whose data ends before the stamps it shares, and that case is pinned by the closed-file test just above. A different shape seems to be unhandled. The live copy of a data block is gone, and only a freed copy is left that was written earlier in the block's life, so it is shorter than its time block. I am not sure what the salvage path does with such a copy today. It probably either rejects it because its count does not match the index entry, or ignores freed copies in a closed file altogether, or pairs its values with the wrong stamps. All three lose data that is still on disk. I need to check which one happens before I change anything.

The outcome I want follows the earlier test. The values the short copy holds are matched to the first stamps of its time block. The remaining stamps of that block come back flagged with NoValueFlag. Later blocks keep their own alignment. I prefer this to rebuilding the whole time block to the shorter length, because the stamps are intact and the reader already treats valueless stamps as gaps. The freed copy should be trusted only when no live copy with that id survives. If both exist, the live one must still win.

For the test I shrink DataBlockTarget to 804 so the trace splits into many small blocks. I write 500 regular 8-byte samples and close. I take the second index entry's data block and rewrite it as only its first 60 samples, which is the 4-byte header plus 8 times 60 bytes. Then I destroy any freed copy of that id and mark the remaining one freed, so the earlier short copy is the only one left. Repair should return 18 with endCode 0. I assume the 804-byte block holds 100 samples, so the full copy had 100 samples and 40 are lost.

The test must then check that exactly Total minus 40 samples carry values. Every sample before second.firstSample plus 60 must keep its own index. Every later one must be offset by 40, with both the stamp and the bytes from ValueOf checked per position. The stamp check matters most, because a misaligned pairing would still give the right count. I also restore DataBlockTarget inside the write scope so later tests are unaffected.